The panel can only be driven by the operator at the console today, and we want remote controllers (OSC over UDP) to be able to move faders too. A remote fader move has to follow the same rules as a local one: the travel limits, the safety ceiling and locked strips. It also has to land in the move journal and in undo as a gesture, credited to its sender. A stream of moves from one sender on one fader, with less than a second between them, should count as one gesture, as a run of keys does. It must not come out as dozens of separate entries.

Right now OperatorMoves has a single gesture slot for the panel, m_panelGesture, which begin() opens. A run of keys or wheel turns is closed by the single-shot m_runEnd timer calling finishHandGesture. move() returns at once when no panel gesture is open. Otherwise it clamps the code to TravelBottom..TravelTop, caps it at m_ceiling, places it on the strip (giving up if there is no such strip) and notes it into m_panelGesture. A remote controller has no begin() call to open a gesture. It also should not share the operator's slot, because a remote stream and a hand run can overlap.

So I'm pulling the clamp/place/note body out of move() into placeAndNote(Gesture&, fader, code). Both paths then get identical limits and lock handling. move() becomes a one-liner over the panel gesture. remoteMove keeps its own m_remoteGesture, labelled with the sender, plus m_remoteFader and its own single-shot m_remoteRunEnd at RunGapMs. A move from a different fader or a different sender finishes the current remote gesture first, and then a new one opens. Each move restarts the timer, so a second's silence ends the run. It also emits faderTouched, probably as the strip's own touch handling does, so whatever listens for touches treats a remote move like one. Reusing m_runEnd was tempting but would let a remote stream keep an operator's key run alive, and the reverse too.

finishRemoteGesture stops the timer, finishes the gesture and resets m_remoteFader to -1. begin() now finishes the remote gesture as well as the hand one. That way a recall or undo never interleaves with an open remote gesture. finishGestures is a public way to close both, probably for the bridge before recalling a snapshot. Elsewhere, MoveSource gains Remote, sourceName needs "remote", and the journal should write the sender bare rather than quoted.

Tests should check several things. Moves on one fader from one sender within the gap make one gesture, and a pause longer than the gap makes two. Switching fader or sender splits the gesture. A code above the ceiling is held and marked clamped, and a locked strip is left alone. begin() closes an open remote gesture.